When the program fetches the featured-channel directory on its own and cannot reach it, for example because the maker's site answers 404, a desktop balloon pops up reading "Error Reading OPML File". The user never asked for that file, so the message is noise. A failed background read should only be logged. Files the user chooses should still report errors on screen.

Today every failed load in clsOPML::DocumentComplete goes to IModelHost::PopupInfo. That includes a failed transfer, because an errored reply is handed to loadXML as an empty byte array. The reader has no idea who asked for the load. So clsSpotlight::ReadDirectory, which fetches DirectoryURL() in the background, gets the same pop-up as a file the user opened. I'll give the reader a quiet setting that the spotlight turns on. When it is set, the reader writes a warning to a logging category, and otherwise the pop-up stays as it is. Blanket-suppressing pop-ups for network URLs would be wrong, because a user can open a remote OPML themselves and should still hear about it. The log line needs the real cause, so I'll keep the reply's errorString in a member and clear it at the start of each load. If that member is empty, the log falls back to the parse error reason.

For tests, the unit test should point the directory at a port where nothing listens. It should then check that the spotlight group stays and that no pop-up is recorded. The end-to-end test should wait until the featured-directory request has been made against a 404 server, then confirm that no tooltip or notification window appears for a short while.